Queries that compare times, compute how long ago something happened, or match against a list of texts are written differently for SQLite and PostgreSQL. Today the shared query code cannot express these portably. It should get the same results on either database, with times in one common text form.

The store interface already hides dialect differences behind helpers like JsonRows and ForUpdate, so shared query code builds SQL without knowing the backend. It has nothing yet for the current time, ISO-formatting a time column, elapsed seconds, or turning a bound JSON array of strings into rows. The SQLite store keeps times as "YYYY-MM-DDTHH:MM:SSZ" text, while PostgreSQL has real timestamps. So each operation needs a backend-specific fragment, and four pure virtuals fit the existing pattern better than branching on the backend in callers.

On SQLite, Now returns strftime with that format and 'now'. IsoTime is the column unchanged, since it is already in that form. SecondsSince subtracts strftime('%s') epochs cast to integer, giving whole seconds. JsonTexts selects value as m from json_each. PostgreSQL gets its own now(), to_char, epoch and jsonb versions. Tests should check that both backends give matching text, seconds and rows for the same data, including an empty array.